The full-score view's cursor is a solid blue bar drawn over each group's staff. When playback is stopped or a column is current, the bar covers the dots of the column it marks, so the note just struck cannot be seen. A new "large notes" readable view is being added to the score windows. When it is on, the full-score cursor should frame the row of the current column's dots and let them show through. When it is off, the cursor should look and move exactly as it does today.

Today CreateFullScoreImages makes each cursor as a plain QFrame with an auto-filled blue Window palette. It is placed two pixels in from the panel's contents rect, is kCursorHeight tall, and spans the panel width minus four. PlaceFullScoreCursor only moves it, to fullScoreCursorTop(column, …). Because the bar is opaque and sits over the dot row, it hides exactly what the player most wants to see.

The score view is switching its bars to a ScoreCursorBar that can be see-through, so I'll use the same class here with the same blue. I'll give FullView an m_readable flag and a setReadable(bool) that the menu action can drive. In readable mode, a bar that only changes colour but keeps its height and position would still sit off the dots, so I'll size and place it with fullscore::readableCursorBox. That box is a frame around the dot centre from dotCentreY, with ScoreCursorBar::kOutline passed as the outline so the dots stay one pixel clear of it. I'll translate the box by the panel's top-left. Outside readable mode the old move() path stays untouched.

Toggling needs care. When switching back, a bar still has the readable box's height, so setReadable resizes it to kCursorHeight and clears seeThrough. The cursors must then be repositioned. I'll call placeCurrentCursor only when m_cursors[0] exists and the view is active, because setReadable may run before the images are created or while the view is hidden. The qobject_cast guards against bars that are not cursor bars. A test should check that FullView reports readable after the menu action fires, that the bars become see-through, and that turning it off restores the original height and placement.